The horizontal scroll slider in the logger window is often disabled when it shouldn't be. After Zoom Full it stays greyed out even with no run going, and different actions leave it in different states. The slider should be usable at all times except while a run is logging with Track Data Logger on. In that case the data moves the window, not the user.

Today each place that touches the slider decides its enabled state on its own terms. ZoomFull disables it unconditionally. StopLogger always enables it. StartLogger enables it only when tracking is off. TrackDataLogger uses "not on or not logging". So after Zoom Full with no run, the slider stays dead until something else happens to re-enable it. The rule is really a single one: the slider is disabled exactly when config->trackDataLogger and loggingActive are both true. I'll put that in one helper, UpdateSliderEnabled, and call it from ZoomFull, StartLogger, StopLogger and TrackDataLogger. Re-stating the condition at each site would invite the same drift again. StopLogger must call it after clearing loggingActive, and StartLogger after setting it, or the helper sees the stale flag.

An existing test asserts the slider is disabled after Zoom Full with no run. It needs to expect enabled instead. The new test should walk through the sequence. With no run, Zoom Full and Zoom In both leave it enabled. During a tracked run it stays disabled even through Zoom Full and Zoom In, and stopping re-enables it. An untracked run keeps it enabled, also through Zoom Full. Toggling tracking back on afterwards leaves it enabled.